A page read from a design file can be wider or taller than a JPEG allows (65500 pixels a side), even though the page dialogs refuse such sizes. Exporting such a page should fail cleanly: no drawing work, no file, and a reported failure naming the page. A page exactly at the limit must still export normally.

Pages reach export at 300 dpi. By my arithmetic, and as the printing test states, 55458 units come to 65501 pixels, one past the JPEG limit, while 55457 units should round to at most 65500. Today ExportJpeg probably renders the whole page into an image and then tries to save it, so an oversized page costs a huge allocation and a full draw before the save fails or writes something broken. I want the check made first, on the page's pixel size (probably from PrintSize), against the same 65500 limit, and the export to return false before any object prints. Clipping to paper, as the print target now does for oversized pictures, does not fit here: an exported page has no paper, and the file must hold the whole page. Scaling it down would quietly change its resolution.

The test should pin the boundary exactly. 55457 by 100 exports, while 55458 by 100 and 100 by 55458 are both refused, which covers each side separately. A SolidObj's onPrint counter shows nothing is drawn on refusal, and the file under ExportFileName must not exist. The dialog's message naming the page probably still needs a look where export is driven.